When an OP2 file of 4-byte words stores its property groups in double precision, many properties never load. PBUSH, PCOMP, PCOMPG, PBARL and PBEAML groups are passed over whole. PBEAM, PFAST, PWELD, PLPLANE, PLSOLID, PPLANE and PSOLCZ groups are skipped too, because no field layout is known for them. The model then comes in without those properties, and the elements that use them lose their section and material data. Each of these groups should give the same property values as its single-precision twin, with every real taking two words.

In vdm_NASLib_ReadEPT, fixed-length groups go through the entries lambda. For a double-precision group, that lambda needs a mask marking which fields are reals, so it can widen each real to two words and lay the entry out field by field. The mask is a std::uint64_t, with kNoLayout meaning "unknown, skip the record". Two things follow. PBEAM has 197 fields, so no 64-bit mask can describe it. The other groups listed simply never pass a mask, so they fall back to kNoLayout and are finished unread. The variable-length readers ReadPBUSH, ReadPCOMP and ReadSections read raw words with ReadMore or NextWord, so the case labels send any !single group straight to FinishRecord.

For the mask, I'll switch to a std::bitset sized kMaxEntry, the most fields an entry can hold, and make the layout a std::optional. An absent layout still means "skip", while an empty layout is valid: PLSOLID has no reals at all and should still be read. I considered widening to two uint64 words, but PBEAM's 197 fields would still be special-cased. The bitset follows kMaxEntry directly. A small RealFields(first, last, but) helper builds the long runs: PBEAM is fields 5 to 197, and PFAST is 2 to 25 except the integers at 18 and 19. The short layouts, such as PWELD field 3, PLPLANE field 5, PPLANE fields 3 and 4, and PSOLCZ field 4, fit as plain bit constants.

The variable-length readers can't use the lambda, since the count comes from the data. Instead I'll give them a ReadFields(count, reals, dbl) that reads one or two words per field into e.w or e.d and sets e.fields. That way Float and the rest read the same entry in either precision. In single precision it is exactly the old ReadMore call. It must refuse to run past kMaxEntry. Its field numbering starts at the call, not the entry, so each call passes its own mask. For PBUSH, that means the id-excluding shift on the first 18 fields and all-reals for the 5-field and 1-field extensions. When the key gives PBUSH's length, it counts words, so in double precision that becomes 1 + (len - 1) / 2 fields. For PCOMP and PCOMPG, the head's reals are z0, nsm, sb, tref and ge. A ply's thickness and angle sit right after its first word for PCOMP, and one field later for PCOMPG. I don't know the later ply words of PCOMPG1 and PCOMPS well enough, so those stay skipped in double precision, and only PCOMPG joins.

In SectionValues, each PBARL/PBEAML value becomes two words, combined through Real on a two-word entry. The terminating -1 stays a single word, so the end test must come before the second word is read. I'm passing nullptr for the second word's double into NextWord, and I still need to check that NextWord tolerates that.

One PBEAM detail changes meaning. The per-station loop skips a block whose station word is zero, tested as e.w[at]. That word is a real, and in a laid-out double entry it lives in e.d, so the test has to look at e.d when e.fields is set.

A test should build each group twice, single and double, with integers, reals and four-character words in the right positions, and compare every property value type by type. It should cover PBEAM's end stations and tail, PFAST's two integer fields among reals, PLSOLID's empty layout, PBUSH with and without a key length, a PCOMPG laminate, and a PBARL/PBEAML value list ending in -1.